Bilinear resampling into a DIB section is slower than it should be. The pass down each column is vectorised, but the pass across each row picks its two inputs per byte through an offset table, so it does not vectorise well. It also keeps the row down as 32-bit integers and applies round-half-to-even on every byte, although ties are rare. I want resampling to run markedly faster while its output stays bit for bit equal to the literal single-precision steps. The tests should cover sizes that produce ties and sizes that produce very fine weights.

Today `SampleAt` returns a `Weight` with shift 23 when the position f is at least 1, and shift 44 otherwise. For a narrow row, `InterpolateDown` fills a `std::int32_t` buffer. `InterpolateAcross` then reads `down + offsets[j]` and the value three further on for every target byte, using an offsets table that has one entry per byte. Wide columns are redone afterwards. Every call rounds with the full ties-to-even expression.

I see three costs. The first is the indexed read in the pass across, which the compiler cannot turn into plain vector loads. The second is the int32 row, four times the size it needs to be. The third is the tie handling, paid on every byte. Narrowness is also decided by whether f is at least 1, not by the weight itself, so a weight of 0 or 0.5 below 1 goes wide for no reason.

A rounded value between two bytes is itself a byte, so I can keep the row down as `uint8_t`. The offsets are the same for every row, so I can precompute runs of target pixels whose neighbours fit in one 32-byte window. Each run gets a byte shuffle pattern. Per row, two loads and two `__builtin_shuffle` calls per run copy the left and right neighbours into two contiguous rows, and after that the pass across reads three arrays in order, just like the pass down. Hardware gathers on int32 would still be slow and would keep the wide buffer, so I prefer the shuffle approach.

On precision, I'll store every weight as w·2^45. For targets up to 2^22, f is 0 or at least 2^-22, so its last bit is 2^-45, and at that bound shift 44 would be one bit short. A sample is narrow when the weight is divisible by 2^22. For ties, W·(b−a) must be 2^22 mod 2^23, and |b−a| has at most 7 factors of two, so W needs at least 15 of them. Weights where `(fixed & 0x7FFF) != 0`, or that are zero, can therefore round by adding half. `InterpolateDown` chooses per row. Across, if fewer than one column in 32 can tie, I redo those columns with `Wide` together with the wide ones. Otherwise the whole row rounds with care. A wide column's narrow weight is 0, so it never lands in both lists.

The buffers need slack. Each run loads 32 bytes at `from` and at `from + 3`, so `down` needs a window plus 3 bytes past `used`. Each run stores 32 bytes, which the next run partly overwrites, so the left and right rows need a window to spare as well. A run ends when the next left neighbour plus 6 would pass the window, or when 3n + 3 would exceed 32 bytes. `offsets` shrinks to one entry per column. I'll add an `x86-64-v4` clone, swap `<cmath>` for `<cstring>` since `ldexp` is no longer used, and change the wide pass down to a byte loop.

The test should keep comparing against the literal reference. Power-of-two ratios such as 5×9 to 8×16 and 129×65 to 256×32 hit ties, ideally on both sides of the one-in-32 threshold. Sources 2 or 3 wide or high give weights finer than 2^-23. About sixty random sizes from 2 to 301, with targets starting at 1, exercise run boundaries. The failure message should name the target size too.